On high-DPI screens the toolkit still draws each control at 96 DPI: a control's image holds one pixel per logical unit, so it comes out blurry or the wrong size. Controls should keep their logical layout, but their images should get the real device pixels at the window's DPI. When the window's DPI changes, for example when it moves to another monitor, every control should redraw at the new scale.

Right now ExControl creates its image from the logical size alone. Both the attach path and ApplyMove's resize path call image_.Make with only the width and height, so the bitmap always matches the logical bounds, whatever DPI the host window is at. The host now stores its window's scale and converts mouse input to logical units. What remains is to pass that scale into Make. I am adding a Scale() accessor that asks host_ and falls back to a default DpiScale (96) while the control is detached. I prefer this to caching the scale on each control, because a cached copy would go stale after a DPI change.

For a DPI change I also need Rescale(), which the host's OnDpiChanged will probably call on every live control. It does nothing when handle_ is null. Otherwise it releases the image, drops any snapshot taken at the old scale, remakes the image at the logical bounds and new scale, and then dispatches EXM_RESIZED followed by WM_PAINT so derived controls rebuild their layout before they repaint. Tests should check that the image size is round(logical × dpi / 96) for odd sizes down to 1×1, and that Bounds() stays logical.